Right now the smevo-cli command-line client talks to its users in English, for usage text, help and usage errors. Everything else in the product, including the results the client prints, is in Chinese. That mix is awkward for the people who actually use it. Usage errors should come out in the same language as the results and should point to the failing command's own help. There should be a way to ask each program for its version: `--version`/`-V`, plus `-h` as a short form of `--help`. Each failure should be reported only once, with the gateway's status code. When numbers are dropped from a send list, the user should be told which ones were dropped.

Today the CLI's `PrintOverview` prints "usage: smevo-cli COMMAND [options]". The global options help and the exit-status summary are in English, and so are the errors thrown as `UsageError` from `Parse`: "option X needs a value", "unknown option", "unknown command". The only global flags are `--password-stdin` and `--help`, so `--version` or `-h` falls through to "unknown option" and a usage error. The product version is probably hard-coded as "V1.1.1" in the UI header. I want one source for it, a `SMEVO_VERSION` from the build, used by the desktop program, the gateway simulator and the CLI, so they cannot drift apart.

For the short forms I plan to rewrite `-h` and `-V` into their long forms before the command scan. That way the rest of `Parse` only deals with long names, which is simpler than teaching the option matcher about single-dash aliases. `--version` joins `kGlobalFlagOptions`. The desktop binary has to answer `--help`/`--version` before `InitializeProcess`, because those need no display, settings or store. The simulator has to check `--version` before `ParseArgs`, or it would reject the flag.

Beyond the strings, the command-specific usage messages need a look. "signature-position middle" should produce a Chinese message naming the expected `before` argument and pointing to "smevo-cli signature-position --help". Failed logins probably print the error twice today. I'll check where that happens and make sure a refused login gives exactly one line on stderr, including "（状态码 -10）". In send, numbers that aren't eleven digits should be named in a warning even under `--quiet`.

The tests should pin these down. `--help`, `-h` and the `--help` of login, passwd, receive and cancel exit 0 and print "用法：smevo-cli". `--version` prints exactly "smevo-cli " plus `SMEVO_VERSION` and a newline. The middle-position error text and its help pointer are checked. A wrong password exits 1 with a single stderr line carrying the status code. A mixed recipient list sends successfully and names "1234，abc" as the two dropped numbers. The gateway should still see no requests from usage errors.